Several screens each define their own small private helper to create a positioned, optionally bold QLabel. The pending-appointments panel is one of them, and the login form and appointments panel are others. The copies do the same job but differ in name, argument order and how they take the object name. That makes the screens harder to read side by side, and any fix to label creation has to be repeated in each file. The pending-appointments panel should build its labels the same way the other screens do. Its texts, geometry, boldness and object names must stay as they are today.

Today this panel keeps a private `rotulo` in its anonymous namespace. It takes the parent, an object name as a `const char*`, the text, a `QRect` and an optional `negrito` flag. It creates the `QLabel`, converts the name with `QString::fromLatin1`, sets the geometry, and always rewrites the font with `setBold(negrito)`. The panel uses it for the "Seus compromissos não cumpridos" heading, the "COMPROMISSOS EM PENDÊNCIA" heading, the `m_titulo`, `m_tipo` and `m_desde` value labels, and the red note about pendências that cannot be edited.

The appointments panel has its own `rotulo` with a different shape: parent, text, rect, bold flag, and then an optional name. That file also carries a busy-cursor struct and a `botao`. The login form has a `label` helper with the same argument order as this panel's, and the products form has `negrito` and `botao` variants. I want one label helper in the shared UI kit header, next to `Modal.h`, that all of these screens include. I'll use the appointments panel's signature, `rotulo(parent, texto, rect, negrito, nome)`, because it is already the most general form and because the other screens are being moved to it as well. I considered keeping this panel's name-second order and moving everyone else to it. That would mean rewriting the call sites in the appointments panel, which are the most numerous.

In this file the work is mechanical. I include the kit header, delete the local `rotulo`, and reorder every call so the object name moves to the end and becomes a `QStringLiteral`. Where the bold flag was defaulted, the name is now the last argument, so the flag has to be written out as `false` explicitly. That applies to `LBL_TIPO_PEND`, `LBL_DESDE` and `LBL_NOTA_PEND`. The titles pass `true` as before. The style sheet and word-wrap calls made afterwards on `nota` and `m_titulo` stay the same.

There are two behavioural differences to check. First, the shared version only touches the font when `negrito` is true, while the local one always called `setBold(negrito)`. For non-bold labels, the old code set an explicit font with bold cleared, and the new code leaves the font inherited from the parent. Here, `m_detalhes` and the panel do not appear to set a bold font, so this should look the same, but it is worth a glance. Second, the shared helper skips `setObjectName` when the name is empty. Every call here passes a non-empty name, so nothing changes on that front. The names are plain ASCII, so moving from `fromLatin1` to `QStringLiteral` gives identical strings.

The `QRect` values passed here are the same as before, but they probably matter little once the labels go into `raiz` and `det`, since those layouts position them anyway. I keep the values only so the helper call stays uniform.

For testing, I'd want to find each label by object name: `LBL_TIT_PEND`, `LBL_TIT_DET`, `LBL_TITULO_PEND`, `LBL_TIPO_PEND`, `LBL_DESDE` and `LBL_NOTA_PEND`. Then I'd assert their texts, that the two headings and `m_titulo` are bold and the others are not, and that the note keeps its color style and word wrap. Lookups by name may also be used elsewhere in the project, which would be a further reason to keep the names unchanged, but I'd need to check for that.